When the device end keeps sending something, such as noise, echoes or malformed frames, the worker never decides the link is lost. Its "three passes without a valid reply" rule can keep getting reset, or the read-back can keep retrying, so Connected stays set and reconnecting never starts. The link should be declared lost once no valid reply has come for a set time, whatever else arrives.

Today the worker gives up on the link in only two cases during polling: three passes in a row without one valid reply, or a port that is gone. Read-back also reports lost when the port vanishes or the device falls silent. A line that keeps producing bytes that never form a valid reply can probably keep the worker looping for a long time without tripping either rule. In that case Connected stays true and LinkLost never fires. I want a time-based rule next to the count-based one. DeviceLink::ReplyOverdue answers whether no valid reply has come for ReplyWatch::kGiveUp. Read-back checks it before each query and returns lost. PollMetersOnce checks it after a failed exchange, sets a new overdue field and abandons the pass, the same way it does for portGone.

In this header I update the opening description so the third loss condition is listed, naming ReplyWatch::kGiveUp and ReplyOverdue. The PollPasses comment becomes "passes that read a meter" instead of "completed passes". I need to check that the worker's counting matches that wording, and that it treats overdue as lost. Tests should pin down three things: a stream of invalid replies leads to LinkLost after the give-up time, an overdue pass is abandoned at once, and read-back stops with lost set rather than retrying.